A client that opens connection after connection, each sending a head the page server answers and closes at once (a GET announcing a body, a request for another host, a garbage line, a POST with a body), can keep the server from serving anything else. While the accept queue never empties, the page's own requests wait far past their limit, even though the server never holds many connections. Any web page can drive such a stream at the page's port. The page's requests should keep being answered promptly during such a stream, every flooding client should still get its proper answer, and a test should hold this in place.

Today `LoopbackListener::accept_waiting` keeps accepting while `connections_.size() < limits_.max_connections` and pauses only once that limit is reached or an accept fails. A connection whose head is refused is answered and closed before the next accept, so the count drops straight back and never reaches the limit. With enough clients keeping the listen queue filled, the loop never leaves, and the main loop's other work waits until the clients stop: answers being written, files coming back, deadlines. So the page's own request can sit in the queue for as long as the stream lasts.

The bound on connections held cannot catch this, because nothing is held. The fix is to bound how many connections one turn of the main loop accepts. The listener's watch stays ready, and the loop comes back to accept more once the other sources have had their turn. When the connection limit is reached inside a turn, accepting still pauses as before. That change belongs in the listener, and its header comment about limits should mention the new bound. Most of my work here, though, is the test that shows the starvation and keeps it from coming back.

The existing body-flood test already builds what the new test needs: sender threads that repeat until told to stop, and a loop that asks for the page every 100 ms, tracking the slowest answer and the heap peak. I'll pull those into a small flood class and a helper that returns a record of requests asked, requests answered with 200, the slowest one and the heap peak. The flood class starts one thread per sender and ends on `stop()`, when it is dropped, or when its time is up. Its destructor stops and joins, so an early ASSERT return cannot leave threads running. The body-flood test then uses the class and helper. Instead of an EXPECT_EQ on every request, it checks once that all requests asked were answered and that the slowest stayed under 2 s. Its 64 MiB heap room stays the same. The heads become a vector so a sender can pick its head by index.

The new test covers four heads, each with the status it should get back: 413, 403, 400 and 405. For each, it starts a fresh server and makes one request first, so that whatever the first answer sets up once does not count against the descriptor and heap baselines. The host placeholder is filled with the real port. Thirty-two senders each connect, send the head, read until the server closes, and check the status. The flood lasts 6 s, well past the 2 s limit on a page request, so a server that serves nothing else meanwhile clearly fails. A failed connect or send counts as answered otherwise, and that count must stay at zero. This pins down that the bound on accepts per turn does not drop clients.

Before measuring, the test waits until at least as many expected answers have arrived as there are senders, so the stream is really running. After the flood it checks four more things. The heap stays within 16 MiB of where it started. The open descriptor count eventually falls back to where it was, because every refused connection must be closed. A fresh request still gets 200. And every page request during the flood was answered within the limit.

One edge to watch: `running()` checks both the stop flag and the deadline, so senders end on their own even if the test body bails out, and `stop()` only joins threads that are still joinable. The new test uses `std::function` for the sender, so `<functional>` is needed. The client connect limit also has to stay short enough that senders notice the end of the flood.